Pressing OK on a figure dialog without touching a numeric box still rewrites the cell behind that box from the rounded text the box displays. Values that carry more digits than the box shows (a roof area, an angle, a zone coefficient, the qi height) get silently truncated. An OK that changes nothing should leave such cells exactly as they were. Only boxes the user actually edited should be written.

Today every store path turns the box text back into a number with BoxSingle and writes it, and StoreQi calls StoreUncheckedBox on qi.z unconditionally. A box is filled by CellText with a format pattern such as "0.00" or "0.000", so the text is the cell rounded. Writing that text back loses precision even when the user never touched the box. My fix is to compare the box text with what CellText would produce now for that cell and pattern. If they match, the user left the box alone. Comparing texts is better than comparing parsed numbers, because a parsed "1.23" never equals an unrounded 1.2345. I add StoreBox, which skips the write when the texts match. I also add BoxValue, which returns the cell's own value when the texts match and the parsed box otherwise. BoxValue is for places that copy a box into a different cell, like the Fig611B note-5 zones. For qi.z I apply the same check inline, because StoreUncheckedBox takes a const char* and has its own rule for unchecked text.

Each caller has to pass the pattern its loader uses, so the figure store paths need updating, and hl and lb take "0.000". The CellText lookups for the check go through silentMessages so they never raise a dialog. Tests should cover two cases. A cell holding more digits than its pattern survives an unchanged OK bit for bit. Editing the box stores the new leading number.